Exported audio and live playback always stop exactly one second after the last note. With a piano, or a pad or organ that fades slowly, the sound is still ringing at that point, so the file ends with an audible cut and the player stops mid-decay. The tail should instead last until the sound has really died away, meaning it has fallen below the level we already treat as inaudible (-60 dBFS). It should still have a sensible upper bound so a sustained patch cannot run on forever. The 60-minute length check must take that bound into account.

Today the tail is fixed at one second everywhere. The function seconds() returns the sounding end of the score converted to seconds plus kTailSeconds. renderInto computes frames as that same end in frames plus kTailSeconds times kSampleRate, capped by maxFrames, and renders exactly that many. play() sleeps until the elapsed time reaches the seconds it was given. A sound font whose release outlasts a second therefore gets cut off, both in the file and on the speaker. For a slow-fading instrument that is a clearly audible click at the end.

I want the tail to end on a condition, not at a fixed length. In renderInto I already loop chunk by chunk and track the loudest sample in *peak. So I mark where the tail starts. That point is the later of the rounded sounding end and the last event's frame, because a note-off can land on a block boundary slightly past the rounded end. I set the frame budget to tailStart plus kMaxTailSeconds of samples, still capped by maxFrames. Before tailStart I clip each chunk so it never crosses into the tail; that makes every tail chunk start at or after the boundary. I compute a per-chunk peak, fold it into *peak as before, and after the sink has taken the chunk I stop once a whole tail chunk stays below kAudiblePeak (33, i.e. -60 dBFS). That is the same threshold silenceWarning already uses, so the meaning of "inaudible" stays consistent.

For play() I cannot inspect samples, because the audio driver consumes them. FluidSynth does report active voices, so I load fluid_synth_get_active_voice_count into the API table. The wait loop then continues while elapsed time is under the music's seconds, or while it is under seconds plus kMaxTailSeconds and voices remain active. Ctrl+C still interrupts. The alternative would be a longer fixed tail, but that pads every short piano export with dead silence while still cutting off 60-second pads. The condition-based stop handles both cases.

This changes what seconds() means: it becomes the length of the music only, with no tail. Callers that compared it to kMaxSeconds now need to add kMaxTailSeconds, and the length check in checkScore does that. The header comments for seconds(), play() and renderInto need rewording to match. kTailSeconds goes away in favour of kMaxTailSeconds, set to 10. I should probably look for any other users of the old constant or of seconds() that assumed it included the tail.

There are edge cases. A score whose last event falls exactly at the end gets tailStart from the events. An empty events list falls back to zero. A fade longer than the cap simply stops at the cap. A tail that is silent from the start ends after one chunk, so the file is at most one chunk past the last note. If maxFrames is smaller than tailStart, the loop never reaches the tail and behaves as before. Because the break happens after sink, the quiet chunk is kept in the file, which means the last few thousand frames are below the threshold rather than being truncated mid-fade.

Tests should pin this down. The four-quarter-note piano case should last more than two seconds and at most twelve, and end with a peak below 33 over its last frames. A pads font with a 3-second fade should produce a tail of roughly that length, and one with a 60-second fade should be capped near ten seconds. The FLAC export should still match the WAV's length.